At a screen scale other than 1 (say 1.5 or 2), the map canvas may not show the page picture exactly. Its pixels can come out resampled or blended instead of copied one to one. The canvas should show the page picture's own pixels exactly, within whatever area it repaints, so the map looks crisp at every scale.

Today both the canvas paint in mainWnd::drawingCanvas_Paint and the BenchView's showPage and showPageParts call g.drawImage(0, 0, picture) with gOffscreenGraphics. The picture carries a devicePixelRatio equal to the surface's. Qt's painter then probably maps the image through its logical-size scale, and that scaling or transformed path can resample or blend the pixels, most likely at fractional ratios like 1.5. I want one shared helper, copyPagePicture, for all three places.

When the picture's ratio is 1, or differs from the surface's, I keep the plain drawImage. Otherwise I wrap the same bits in a QImage that has no ratio. I undo the painter's scale with a 1/ratio world transform and draw with CompositionMode_Source, which should let Qt take its plain copy path. Source mode is only correct because the page picture is opaque. I save and restore the painter so the caller's state stays the same, and the caller's clip keeps applying.

The test should cover ratios 1, 1.5 and 2 on a black canvas with a clip rect. Every pixel whose centre, in logical coordinates, lies inside the clip must equal the picture's pixel exactly, and every pixel outside must stay black.